Calls that raise listener events without arguments are written with a stray space before the empty parentheses, for example raise<&MIDIListener::transferFinished> (). This differs from the house formatting used elsewhere. It is wanted consistent so formatter runs stop producing noise and reviews stay focused on real changes.

In ReadOutReports::finishStep, both posted lambdas call engine.raise<&MIDIListener::transferFinished> () with a space between the closing template bracket and the empty argument list. Calls that pass arguments, such as irNamesUpdated (0, true), keep the space before their parentheses. The zero-argument form is probably what the project's formatter now writes without the space, and the same pattern turns up in other report handlers, PatchRequests and the connection handling, so this file is one part of a wider formatting pass. I am only touching whitespace.

The ordering inside each lambda stays the same. The first lambda still raises transferFinished, unlocks the screen, clears partialRead and sets TRANSMISSION_IDLE. The second lambda keeps its own order. No behaviour changes, so no new test is needed. A build plus the existing transfer tests are enough to confirm nothing moved. I should still look at the rest of the file for any other zero-argument raise or broadcast calls that need the same treatment.